The application object has no notion of its life cycle. Code cannot ask whether the app is active, inactive or in the background. It cannot be told when that changes or when the process is about to end, so nothing can pause work or save state at the right moment. The desktop window host and tests also have no way to drive those changes. There is also no way to open a URL outside the app, such as a web page, the store or the app's own Settings page. Apps need both, with the platform's ordering and notification names, and tests need to see which URLs were asked for.

Today `UIApplication` offers the shared instance, the status bar (hidden flag and a 20-point frame), background task bookkeeping with `expireBackgroundTasks`, and a private default constructor. Its only state is `m_statusBarHidden`. It has no application state, no delegate and no URL handling. Ported code that listens for the active/background notifications or implements the delegate callbacks therefore never hears anything, and a "go to Settings" button has nothing to call.

I'll keep the state on the singleton as a `UIApplicationState` enum, numbered as the platform numbers it, and start it at Inactive, since launch is not yet active. The system side moves it through two calls. One goes to the foreground and one goes to the background, and each passes through Inactive the way the platform does. Coming to the foreground from the background announces will-enter-foreground before did-become-active. Coming from Inactive, as at launch, skips straight to did-become-active. Going to the background from Active first announces will-resign-active. Calling either again once the app is already in that state does nothing. A separate terminate call announces will-terminate from any state. Each step tells the delegate first and then posts the notification on the default centre with the application as sender. I'll do that in one small helper that takes a pointer to the delegate member, so the ordering lives in one place. All of these are main-thread only and assert it.

The delegate is held as a `weak_ptr` because the program owns it. A strong reference from a process-wide singleton would keep it alive past the program's intent. A forward declaration in the header is enough, and the implementation includes the delegate header. That header and its five virtual callbacks still need a look or need writing.

For URLs I'll take a `std::function` opener rather than hard-wiring the desktop's handler into the core. The desktop program sets an opener that starts the desktop handler. Without an opener the URL is only recorded, which suits tests. Every requested URL is recorded in order whether or not an opener is set, and tests get a getter plus a clear call for testing. The settings URL constant uses the value "app-settings:". The header needs `<memory>`, `<string>` and `<vector>`.

Outside this class, the desktop window host should call the foreground and background transitions when its window gains or loses focus, and terminate on quit. Tests should pin down the delegate log order for launch to active, active to background, and background back to active. They should also check that repeated calls produce nothing, that notifications arrive after the delegate with the application as sender, that terminate fires from the background, and that `openedURLs` lists requests in order and can be cleared.